Serializing or deserializing an empty vector currently passes a possibly null data pointer to append or memcpy with a zero length. Sanitizers flag this as undefined behaviour. Empty vectors should round-trip cleanly, with no such calls made on a null pointer.

`putAll` always calls `out.append(values.data(), values.size() * sizeof(T))`. The reader's `getAll` always calls `std::memcpy(values.data(), bytes_.data() + at_, count * sizeof(T))` after resizing. For an empty vector, `data()` may be null. Passing null to `memcpy` is undefined even when the length is zero, and the string append from a char pointer likely has the same issue. So empty vectors, which are normal input, can make UB checkers complain, or in theory let the optimizer misbehave.

I will guard each call on a nonzero count rather than change the size arithmetic. The bounds check in `getAll` stays as it is. It already accepts a count of zero, because any remaining size divided by `sizeof(T)` is at least zero. `at_` advancing by zero is harmless, and `resize(0)` still clears the vector. Other helpers that write or read raw buffers probably deserve the same look. A test should round-trip an empty vector, and a nonempty one next to it, with no sanitizer reports and the same bytes out.